The order in which the standings table sorts rows by name (case folded for a to z, fields padded with blanks to their shown width, the last field with a shorter prefix first) is defined privately inside the standings code. Other output now works directly on the stored Windows-1252 bytes and should sort rows in exactly the same order, without decoding each text first. Today that would mean copying the rules, and the two copies could quietly drift apart. The order should be defined once and shared, and the standings sort must keep its current behaviour exactly.

Right now the standings file builds a 256-entry table in its anonymous namespace through `ranks()`. It decodes each byte with `cp1252::unit`, folds a to z to upper case, sorts all byte values by that folded unit and gives equal folded units the same rank. Two helpers sit on top of it. `compareColumn` walks a fixed width and treats missing bytes as the rank of a blank, which matches how a padded or cut column looks in a row. `compareLast` compares the common length and then puts the shorter text first. `Table::sortByName` uses the table to build fixed-size name keys and calls the two helpers for Contact, Notes and Points when names tie.

The reason for the change is that this ordering is now needed outside the standings table. Work on the stored-byte side, such as `RecordFormat::storedText` and a spreadsheet table that keeps cells as trimmed Windows-1252 bytes, points toward code that orders or compares stored texts without decoding them. Everything in these three pieces is general: none of it depends on standings fields. So I am moving them unchanged into a small shared header under a `storedOrder` namespace, next to the other output code, and having `sortByName` call `storedOrder::ranks`, `storedOrder::compareColumn` and `storedOrder::compareLast`. I could make the helpers public members of `Table`, or let the other code decode to QString and compare with folding. The first would tie unrelated output to the standings class. The second would throw away the byte-level speed the precomputed ranks exist for, and it could disagree with the rank order on characters that fold the same.

The edge cases have to survive the move exactly. Only a to z fold; other letters keep their own rank. Bytes that decode to the same folded unit share a rank, so `a < b` stays the tie-break in the sort lambda, and the sort keeps its deterministic index order. Padding with the blank rank means "Ab" and "Ab " compare equal within a column. `compareLast` must still order a strict prefix first rather than padding it. The static table still has to be built once and in a way that is safe across threads; a function-local static in a shared header's implementation gives that, as long as it lives in one translation unit and is not inlined into every includer.

Beyond the new include, the standings file loses helpers it no longer defines. Its use of `std::iota`, `std::sort` and `<array>` probably changes, so its includes need a check. The build files need the new source added wherever the output sources are listed. Any other place that compares stored texts should probably switch to the shared functions as well rather than keep its own rules.

Tests should fix the standings order before and after with entries that differ only by case, only by trailing blanks, only by a Points prefix, and by names that fill `NameWidth` exactly. They should also test the shared functions directly. `compareColumn` over a width longer than both inputs should give equal for blank-padded texts. `compareLast("1", "10")` should be negative. Upper and lower case ASCII letters should share a rank, and a non-ASCII letter should not fold into its ASCII neighbour.